Right now a memory spectrum, and the working spectrum too, records nothing that shows it is the output of a computation (compressed, smoothed, scaled, net) and not a measurement. A memory also records nothing about the exact file contents it was loaded from. Screening and activity results need both facts. Then a printed result can name the very files it came from, with their content hash, and a processed spectrum is not treated as a real measurement.

Today MemorySpectrum holds only its counts, its header and the bare file name, and MeasurementState has no record of whether the working spectrum is a computation's output. I'll give MemorySpectrum a sha256 hex string and a processed flag. The string stays empty when the memory did not come from a file. I'll give MeasurementState a workingProcessed flag. A content hash, not the name alone, lets a result say which exact file it used, even if a file with the same name is changed or replaced later. The flags live in the state so that checks can read them later. One example is a check that refuses a processed spectrum as a measurement.

The flags then need upkeep at each point where a spectrum comes in. selectMemory copies m.processed into workingProcessed. selectAnalyser clears it. finishLoad clears it and resets the stored memory's sha256 and processed. After that, the load paths hash the file into the memory slot only when memoryStored is between 1 and 3. The computations that write outputs into memory probably need to set processed, and that code still needs a look. Tests should pin down that a result carries the file names and hash (the screening lines test already expects "SHA-256 aaaaaaaaaaaa"), and that the processed flag follows selection between memories and the analyser.